The supervisor service needs to tell when a kernel process has ended and decide when a restart is due, and that needs the system's millisecond count. The thread interface has no way to read it, so real and model platforms cannot supply it, and tests cannot drive it from a manual clock.

The thread interface covers Sleep, thread creation, suspend/resume, events and waits, but nothing that reads time. The service's timer handler is about to supervise kernels: gather the ones that have ended, log them, and restart those whose delay has run out. That work needs a timestamp. Calling the Win32 function directly would skip the model platform, whose clock only moves when Sleep advances it, and that would make the restart timing untestable. So I am adding a GetTickCount member to this interface, next to Sleep, and updating the header comment to list it.

Every implementation has to follow. The Win32 version returns ::GetTickCount(). The model version returns the manual clock's low 32 bits, read under the mutex. The counting wrapper forwards the call and counts it. The 32-bit value wraps after about 49.7 days, so restart-due comparisons need to use unsigned subtraction. Tests should check that the model's tick follows Sleep and truncates to 32 bits.